When the day's CSV log file does not exist yet, it is only created once a new data line is due. Until then the folder has no file for the day. A new day file should appear with its header right away, even when no line is due, so the log file exists from the start.

Right now logTick returns early whenever timeOfDay equals state_.timeStampLastLog. That means nothing touches the disk until the time of day moves on. If the day file is missing, for example at midnight rollover or when logging starts within the same timestamp, no file exists until the next line is written. I want the early return to apply only when no line is due and the file already exists. In every other case I call dayFile_.append with the header and either the data line or an empty QByteArray. I'm relying on DayFileWriter to head a new file and to handle an empty line body without writing a blank line. That still needs checking in WholeLineFile.

When only the header is written, timeStampLastLog must not advance, because the line for that time still has to come. Failure reporting and the moved-file notice stay on the same path for both cases. A test should check three things. With a missing file and an unchanged timestamp, the file is created holding just the header. No duplicate header or empty row appears. A later tick still writes the line.